This file has drifted from the project's formatting conventions. Its include block is out of alphabetical order: "db/errors.h" comes before "db/connstr.h". Several short guard-and-throw checks are also split across two lines where the style puts them on one. The file should be brought back in line so it passes the formatter check cleanly and future diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. The include block has "db/errors.h" ahead of "db/connstr.h". A sorted order puts connstr first, so I swap those two and leave the odbc and sqltext includes where they are. There are three single-statement throw guards, each with the condition on one line and the throw on the next: the zero row-count check that throws errors::RowNotLocated in the session's update path, the failed ParseConnectionString check that throws errors::MalformedConnectionString, and the non-sqloledb Provider check that throws errors::ProviderNotFound. The configured style probably allows short ifs on a single line, so the formatter joins them.

The Provider condition is long once joined. I keep it on one line because that is what the formatter settles on here. Wrapping it by hand would only get reverted on the next run. The "rows > 1" check stays split because its body doesn't fit. Reordering the includes is harmless as long as neither header relies on the other being included first. That is probably true, but I'll confirm it by building. No logic, conditions, or exception types change, so there is nothing new for a test to cover. The existing tests for RowNotLocated, malformed strings, and unknown providers should still pass unchanged, and the formatter check should come back clean.